Several test files in the suite each carry their own private copies of the same small helpers: byte-vector concatenation, turning a string into bytes, reading a test data file, building GIF frames by hand, and setting up a control on a headless host. The copies differ slightly in name and signature (Concat against Cat, Text taking a const char* against a std::string), which makes the tests harder to read and keep consistent. Each test should use one shared set of helpers, and the tests should keep behaving exactly as they do now.

This picture and codec test file defines its own Concat, which joins an initializer list of byte vectors, and its own Text, which turns a const char* into bytes using std::strlen. TinyGif, the Bmp builder and the NonImagesGiveNoPicture inputs all rely on them. The GIF parser tests define nearly the same pair under the names Cat and Text, the latter taking a std::string. The parser tests also have their own ReadFile, the frame strip tests have a whole TestFrame and LZW builder, and the host comparison tests have their own Side class. Meanwhile this file already pulls PackCodes, FrameSubBlocks and ReadTestFile from a shared testing namespace, so it is half migrated.

My plan is to delete the local Concat and Text here and bring in testing::Cat and testing::Text through using-declarations next to the ones already present. Every Concat call becomes Cat. The includes change to the shared support headers gif_builder.h, lzw_codes.h and test_files.h, using the support/ prefix the other test files use instead of tests/support/. I also sort the include block. I am choosing the shared helpers over keeping local wrappers, because a local alias would only keep the duplicated names alive.

One thing to check is that the shared Text works with string literals here. If it takes a std::string or a string_view, the literal converts implicitly and gives the same bytes, with no terminating NUL, just as the strlen version does. Cat must also accept a braced list of byte vectors with inline initializer lists such as {1, 0, 1, 0, ...} inside it. The parser tests already call it that way, so overload resolution should behave the same. I also need to check whether cstring is still needed in this file now that strlen is gone.

Other test files change alongside this one: the parser tests, the frame strip tests and the host comparison tests move to the same support headers. The build for the test target has to compile the support sources and put the tests directory on the include path. No new test is needed. The existing cases, TinyGif decoding, the BMP cases and the non-image inputs, already pin the exact bytes, so if they pass unchanged, the shared helpers produce what the old local ones did.